The download service works only for the main window today. It reads the download base address and the remembered remote size from the window's shared state, moves the window's progress bar through a bare integer setter, and always pumps the window's own messages while it waits. That makes it unusable from an update that runs on its own, reports through its own channels and can be called off by the user. I want the service to belong to an update. It should know its base address and launcher folder, report progress to whoever asks, let the waiting be interrupted, and say how a failed download ended.

At present DownloadService takes the HttpClient, a SharedState reference and a setWert callback that drives BProgress1. Ermittledownload and HTTPDownloadFile build the address from DownloadBase, and HTTPDownloadFile also writes RemoteSize into the shared state. The constructor wires platform::processMessages straight in as the client's progress hook, and waitBeforeRetry calls that same function during the pauses between retries. The header also keeps the folder-name constant for the partial downloads and a removePartialDownloads helper, because the stages' ready state uses them. Everything the service needs comes from the window's globals. That is the coupling I want to remove before an update engine can own one of these services.

I'll pass in what the service needs. The constructor gets the base URL, a LauncherFolder and an optional progress hook, and the progress hook receives a Progress value, the same thing the report's showProgress takes. partialDownloadFolder then just asks the LauncherFolder for its partial-downloads path, so the folder name lives in one place. removePartialDownloads leaves this header, so wherever the ready state calls it needs a new home, probably next to the folder or the clean-up code; that still needs a look. With RemoteSize gone, any caller that read the size from the shared state after a download has to get it another way. I'll check those callers.

The pump is the main design decision. I could add a cancel flag and poll it inside the service, but the service already has three points where it yields: before each piece, during each retry pause and inside the client's progress hook. A replaceable pump that may throw covers all three at once, and the update's call-off becomes a throw from inside it. setPump has to reinstall the client's progress hook and not just store the function, because the old hook was bound to processMessages at construction. The constructor therefore goes through setPump with processMessages as the default. waitBeforeRetry calls pump_ in place of processMessages. The header comment will say 10 ms, and I need to confirm ProcessMessagesInterval actually matches that.

HTTPDownloadFile's bool becomes download returning DownloadEnd, so the caller can tell a refusal, such as a file too large for maxSize or for a 32-bit size, apart from a plain break-off. Accordingly fetch stops returning bool and reports failure by throwing, and a distinct TooLarge error in the implementation lets download map that case. The names move to English as well: sizeQuery, download, logBook. FakeDownloads in the tests has to rename its answering functions to sizeQueryAnswer and downloadAnswer so they don't collide with the overridden methods. The status and log hooks stay as they are.

A few edge cases matter. An exception thrown by the pump must not be caught by withRetries and treated as a broken request that earns another attempt. It has to pass through while the promises still hold: the client's Range is cleared, the progress ends at 100, and no file is left at localPath. An empty launcher path means no partial downloads are kept, just as removePartialDownloads did nothing for an empty starterDir. finishedDigest must still be filled only by a complete download.

Tests should pin down several things. A pump that throws during a retry pause and one that throws mid-request both end the download with the exception reaching the caller, the Range cleared and no target file left behind. The progress hook sees rising percentages that end at 100. A Content-Length beyond the 32-bit range is refused as too large. An empty launcher folder keeps no partial file, and a non-empty one resumes from what was kept.